When a pane is printed to PDF in a font such as Noto Serif CJK JP, copying text back out of the PDF gives wrong characters. Some kanji come back as their look-alike Kangxi radicals, so 白 comes back as ⽩ and 日 as ⽇. Searching the PDF or copying from it then fails on ordinary text. The PDF's text should copy back exactly as it was printed, in both vertical and horizontal writing. A radical that the document itself contains should still come back as a radical.

Today printPane opens a QPainter on the printer, paints the rows, ruby and page frames, ends the painter and returns the page count. All the text goes through QPainter, and Qt's PDF writer decides how each glyph maps back to Unicode. As I understand it, the writer maps each glyph to the lowest code point the font assigns to it. Noto CJK gives a kanji and its Kangxi radical the same glyph. Since the radicals sit lower than the unified ideographs, the ToUnicode map says ⽩ where the page shows 白. Nothing in the painting code controls this, so a fix at paint time, such as picking other glyphs or other fonts, would change how the page looks or would not help. Changing Qt itself is out of reach from here.

My plan is to fix the finished file. I'll move the current body into a file-local printPages inside the anonymous namespace. printPane becomes a wrapper around it. When pages were printed, the output format is PdfFormat and there is an output file name, the wrapper post-processes that file. Before that, it collects every character in the range 0x2E80 to 0x2FDF found in the document's blocks and in options.header. Those are radicals the user actually wrote, and they must not be turned into kanji.

The rewrite reads the whole PDF. It scans each begincmap to endcmap region line by line and tracks whether it is inside a beginbfchar or beginbfrange section, leaving the section at any line starting with "end". The destinations are the second hex token of a bfchar line, and the third and later tokens of a bfrange line, which also covers the entries of a destination array. For each such token that is exactly four hex digits, I check the code point. If it lies in the radical range, was not among the printed radicals, and has a Compat decomposition to a single character, I replace the four digits with that kanji's code, upper-case and padded to four. The kanji is a char16_t, so it always fits. The length never changes, so the xref offsets stay valid and nothing else in the file needs touching. This relies on Qt leaving these CMaps uncompressed, and that is worth a look. I also need to check whether Qt ever writes a bfrange whose starting destination is a radical covering several codes. Changing only the start there would shift the whole run.

The file is written through QSaveFile, and only when something actually changed. The commit happens only if the full byte count was written, so a failed write leaves the original PDF in place. If the file can't be opened for reading, I return without doing anything. Printing to a real printer, or to PDF without a file name, skips all of this.

The printer's source file needs the new includes for QFile, QSaveFile and QSet. The test file needs PanePrinter.h, plus QPrinter, QProcess, QRegularExpression, QStandardPaths and QFontInfo.

The test should use Noto Serif CJK JP at a fixed pixel size and text that mixes 白 and 日 with punctuation that becomes vertical presentation forms. It should also include a radical written on purpose, ⽕. The test prints to PDF in both vertical and horizontal modes and checks that printPane returns 1. It runs pdftotext -raw on the result, strips whitespace and the "1 / 1" page footer, and expects the text back without its newline. It should skip when the font or pdftotext is missing, because neither can be assumed on every machine.